The banner menu's items are supposed to be exactly 160 by 50 pixels and fill the width beside the vertical banner. Today their height only comes out roughly right, off by a pixel or two. The menu can also grow wider than banner plus items, which leaves item edges misaligned with the menu border. Items should be pixel-exact and flush with the menu's right edge.

BannerMenu sets its font with WexoWidgets::songtiFont(kFontHeight) and computes the vertical item padding as (kItemHeight - kFontHeight) / 2 - 1, applying that same value to top and bottom. The item box is then content height plus both paddings. The content height really comes from the font's line height, which can differ from kFontHeight, and the "- 1" fudge makes things worse. Integer halving also drops a pixel whenever the difference is odd. So the item height is only close to kItemHeight. Width is only a minimum (min-width of kItemWidth - 24 plus 12px on each side), so QMenu may make the menu wider than the banner plus one item column.

I'll compute the top padding from QFontMetrics(font()).height() instead of kFontHeight. The bottom padding is the remainder, so the two always add up to exactly kItemHeight even when the difference is odd. I'm not shifting a constant, because that would break again if the font's metrics change. For width, I'll fix the menu at kBannerWidth + kItemWidth + 2, the two being the 1px border on each side. Items can then neither shrink nor grow past kItemWidth. The screenshot test should assert the exact item size of 160 by 50 and that item.right() equals menu.width() - 2, rather than the current loose tolerances.